Encoding a QR symbol spends too much time placing the data codewords into the matrix and building the column view of it. Every data bit is written one at a time into both the row and the column representation, and transposing a matrix tests and sets each module separately. For large versions this means tens of thousands of scattered single-bit memory updates per symbol. Encoding should get noticeably faster, especially for large versions, while the placed rows and columns and every generated symbol stay bit-for-bit identical to today's output.

Today `PlaceCodewords` copies the module rows and columns from the layout, then walks `Placement` once per codeword bit. Each entry packs x in the high byte and y in the low byte, and for each one the loop ORs the bit into `placed.Rows[y]` and into `placed.Columns[x]`. That is two read-modify-write operations per data bit, each to a scattered word. `TQRMatrix::Transposed` is worse in the same way: it calls `Dark(x, y)` for all n² modules and `Set`s each dark one. The work is all per bit, and the bits are already packed 64 to a word, so most of it is wasted.

I'll split the problem in two. First, I build the rows one whole word at a time. Placement order is fixed for each version, so in `BuildLayout` I can invert it once. For each destination row word k (row k / 3, word k % 3, since a line has up to three words) I collect the placement indices that land there. Each index is packed with its bit position inside the word as i << 8 | (x & 63) into a `Gather` array, and `RowWordStart` holds the offsets, with one closing entry at the end. `PlaceCodewords` then walks each word's slice. It reads each bit from the codeword bytes, MSB first as `bitIndex >> 3` and `7 - (bitIndex & 7)` to match the old bit-7-down loop, builds the word in a register, and ORs it into the copied module row once. The bit index times 256 fits easily in 32 bits for the largest symbol. I size `perWord` as n * 3 even when the symbol needs only one or two words, so the k / 3, k % 3 mapping stays simple. The unused slices are just empty.

Second, I derive the columns from the finished rows by transposing, not by writing them bit by bit. A word-level transpose in 64×64 blocks does this. `Transpose64` swaps the off-diagonal halves, then quarters, down to single bits, and `TransposeLines` tiles an n×n line set into ceil(n/64) blocks each way. Source lines beyond n are fed in as zero, and output lines beyond n are dropped. Those bits only ever reach output lines that are dropped, so this does not depend on bits at and beyond n being clear; I'll still state that, along with n ≤ 192, as a precondition in the header. `Transposed` then becomes a single call. I considered keeping the dual per-bit writes and only speeding up the row side, but the column scatter is the other half of the cost, and a second gather table for the columns would double the layout memory. Deriving columns by transpose costs O(n²/64 · log 64) and needs no extra table.

Edge cases I want to cover: n = 0 gives an empty result, since `words` is 0. n that is an exact multiple of 64, and n just past a boundary. The largest version, where the last block is partly padding. `PlaceCodewords` now reads `bytes[bitIndex >> 3]` with no bounds check, so it relies on the caller passing at least `TotalCodewords` bytes, where the old pointer walk over `Placement` only needed no more than that.

Beyond this file, `TQRVersionLayout` needs the two new vectors and the `TransposeLines` declaration. `PlaceCodewords` no longer reads `layout.ModulesByColumn`. I need to check whether anything else still uses it before deciding whether it stays.

Tests should compare `TransposeLines` against a naive per-bit transpose for n around 0, 1, 21, 63, 64, 65, 128 and the largest symbol size. They should check that transposing twice gives back the input, and that for every version `placed.Columns` equals the transpose of `placed.Rows`. Most importantly, the placed rows for random codewords must match the output of the old per-bit placement exactly, across all 40 versions.